The abstract coding context store interface carries the global index as a public data member, so anything holding the interface can read or overwrite it. The index should belong to the concrete store alone, with the interface offering only the drop-and-persist operations Tarnel actually needs.

Right now `CodingContextStore` declares `Json _global_index` directly. Its comment already says Tarnel never replaces the index as a whole and points to `_drop_global_index_entries`, but the member's presence still lets Tarnel and tests reach into it. I want to move the field down to `backend::ContextStore`, and give `MockStore` its own copy, so the interface describes the index only in prose. I am not adding a virtual getter on the interface, because that would hand read access straight back to Tarnel.

Tarnel's store is now reached through `store()` rather than a public `store` member. With the field off the interface, this backend test can no longer read `tarnel_->store->_global_index`. It needs to `dynamic_cast` the result of `tarnel_->store()` to `backend::ContextStore&`. That cast throws `std::bad_cast` if the backend were wired to some other store, which is probably not the case in this fixture. The test must still show that invalidating everything for "agent" drops its entry while "other" stays in the global index.